Very large song positions still get through the step lookup. A finite position big enough that four times it overflows gives a meaningless step, where it should get the same "no step" answer as pre-roll. The sequencer should ignore such positions instead of firing or resetting steps.

Today stepAtPosition checks that ppqPosition is finite and non-negative, and only then computes u as ppqPosition times four. A finite position near the top of the double range overflows u to infinity. Then floor gives infinity for pair, and r becomes infinity minus infinity, which is NaN. Everything after that, including the cast to an int step, is probably garbage or undefined. Rather than add a separate upper bound on ppqPosition, I compute u first and test u for finiteness and sign. That one check catches NaN, both infinities, negatives and overflow exactly, with no magic constant.

The -1 result now means either pre-roll or an unusable position, so the caller must tell them apart. In runSequencer I drop its own isfinite check. When the result is negative, it resets currentStep only if *ppq is below zero. NaN and huge positive positions are ignored, and currentStep keeps its value. Tests should show that stepAtPosition returns -1 for NaN, for plus and minus infinity, for negatives and for the largest finite double. An ordinary position should still map to a step from 0 to 15.